Sessions only get a strict sql_mode on the column-store side, and even there it is merged into whatever mode the server already runs with. Flags such as PAD_CHAR_TO_FULL_LENGTH, EMPTY_STRING_IS_NULL or ANSI_QUOTES can therefore still change how values are read or stored. Every database session, including those opened on reconnect, should run with one fixed strict mode whatever the server's default is.

Today the column-store constructor sets sql_mode on its account to CONCAT_WS of the server's @@sql_mode plus STRICT_ALL_TABLES. That keeps every other flag the server has, and the runtime database gets nothing at all. A server configured with NO_BACKSLASH_ESCAPES, EMPTY_STRING_IS_NULL, TIME_ROUND_FRACTIONAL and the like would silently change how our values are escaped, compared or stored. I want one fixed mode, STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION, named in the header next to the timeout default so both accesses share it.

The base qvd_mariadb constructor sets it as an account option right after the timeouts. The account then reapplies it after each connect, the library's own reconnects included. The value must be quoted as a string literal, because the option is spliced into a SET. The column-store constructor then no longer needs its own sql_mode option, and its account option slot can go to the fence lock instead. A test should check that a runtime session and a column-store session, after a reconnect, report exactly this @@SESSION.sql_mode even when the server's global mode differs.